The ConvertSelectionToEdges, ConvertSelectionToFaces, ConvertSelectionToVertices and ConvertSelectionToUVs commands are too slow on large meshes. Tools call them over and over, converting one shell of a big mesh at a time, and most of each call goes into bookkeeping rather than into the conversion itself. These commands should be much cheaper per call. The resulting selection must stay exactly the same: the same items that polyListComponentConversion names, on the same shapes, with several objects at once, objects under a group, and a mix of component kinds on one object.

Today, convertSelection gathers the selected components per shape and runs each set through convert. It then calls componentStrings on the result to get text such as "pCube1.e[4:9]" and adds every string to an MSelectionList, which parses it back. So each run of ids is written out as a name and then read in again, with a lookup by name each time. When a tool converts a single shell of a large mesh, this round trip through text costs more than the conversion. That is the cost I want to remove.

I will build the components directly instead. A new helper takes a ShapeComponents and the component MFn type. It gets a DAG path to c.object, attaches a MeshTarget to read the mesh, and fills an MFnSingleIndexedComponent with the ids. It then adds that component to the list on target.path(). This has to match what the strings did. They named the object's first path, and MDagPath::getAPathTo should give that same path. They also only named ids the mesh has, so I drop any id outside elementCount(*m, c.kind). If nothing is left, nothing is added. I pass mergeWithExisting as true so that two kinds of one object, converted separately, land as one item rather than clashing. Each ConvertSelectionTo command now passes its component type alongside the selection mask: kMeshEdgeComponent, kMeshPolygonComponent, kMeshVertComponent or kMeshMapComponent.

Another cost sits inside convert. In the face-to-edge and face-to-UV walk, ids come out in mesh order, scattered and often repeated, and each one goes into the std::set with a full insert. I will collect them in a vector first, then sort it, remove duplicates, and hand each id to the function's existing add step in ascending order. That step probably inserts at the end of the set, so each insert becomes cheap. The same idea applies in gatherComponents, where component elements and whole-object face ids mostly arrive ascending. There, inserting with c.ids.end() as the hint avoids a search per id. The set semantics are unchanged either way. The border and internal filters in the edge walk still decide which edges get collected, and the bounds checks on faces and UVs stay where they are.

I did think about a different fix: keep the strings but merge the runs better. That still leaves a parse per run and a name lookup per object, so it does not remove the cost that matters. Building the components directly also avoids any question of how a name resolves when a shape sits under a group.

Several edge cases need care. If the object has no path, or the MeshTarget will not attach, or it has no mesh, the helper returns and adds nothing. This seems more graceful than a bad string would have been, though I should check that no caller relied on an error there. The selection mode and mask calls after setActiveSelectionList stay the same. A whole object as the source still stands for all its faces, as gatherComponents already arranges.

The test should compare the two paths item by item. For each case I select the source, run the ConvertSelectionTo command, and check that "ls -sl -fl", sorted, equals the flattened output of polyListComponentConversion with the matching flag. It should use a cube plus a plane grouped under "grp", and cover faces to edges, faces to UVs, edges to vertices, vertices to UVs, UVs to faces, a whole object mixed with a vertex, and mixed kinds on one object. It should also check that "ls -sl -o" lists exactly pCubeShape1 and pPlaneShape1, so that each item is attached to the right shape.